When the cursor rests on one of the docked-ship tags stacked beside a planet on the map, no bubble help appears, though other interface elements explain themselves this way. Hovering a tag should show its bubble text whenever bubble help is enabled. It should not show when a window covers the tag, since the bubble would then belong to something the player cannot see.

DrawScreen draws every planet's dockIcon, then calls windows.UpdateAll(), and then draws the course setter. The dock icon already records which tag is hovered, and it exposes that tag's text through HoverBubble(), which is empty when no tag is hovered. Nothing in DrawScreen reads it, so the text never reaches the WindowManager's bubble. I can't push it from inside DockIcon::Draw, because the window manager starts each frame's bubble afresh during UpdateAll. Anything set before that call would be wiped. So the bubble has to be requested after UpdateAll and before the course setter draws.

I'll put the logic in a small helper in an anonymous namespace. It first checks every window from windows.GetWindow(i) with Contains at view.mouseX/mouseY and returns early if any window lies under the cursor. Otherwise it walks the Destinations and passes the first non-empty HoverBubble to ShowBubble at the mouse position. I take only the first match, because a single cursor spot should hit one tag at most. I need to include <string> for the reference to the text. A test should load a bubble string table, put the cursor on a tag, run DrawScreen, and check that Bubble() equals the tag's entry. It should then move the cursor off the tags and check again, and also cover the case where a window sits over the tag.